The native extension module can categorise narrations and derive rules from labelled examples, but it cannot solve loans. Users who hold a loan table need each loan worked out in native code, with the per-loan results and the repayment schedule returned as tables. Today that means leaving the module. The table may be an Arrow table or a plain dict of column lists. Columns may be missing, and the dict's columns must agree in length. The module should expose `emi(loans)`, returning a pair of Tables (loans and schedule), with the same GIL release and error guarding as the other entry points.

Right now this binding file holds three kinds of code: the Python entry points for categorize and derive, the Arrow table assembly behind them (categorize_table and its distinct helper), and rules_table. The table building has no Python in it, so it moves to the columns layer's header with a threads parameter. That would leave the binding with duplicates. I'm dropping the local definitions and calling the shared categorize_table, passing worker_threads() explicitly, because the columns layer can't know about the module's thread setting. rules_table goes the same way. derive_entry probably still calls it through the header, but I should confirm that once the local copy is gone.

The new feature is loan solving. Going by the name, solve_loans, declared in columns/loans.h, probably takes a LoanColumns struct and a thread count and returns a pair of SharedTables. My job here is to turn the Python argument into that struct. I need two text columns, "mode" and "start", and five numeric ones: "loanAmount", "emi", "months", "interestRate" and "inflationRate". Any of them may be absent, and absence is signalled with a null pointer in LoanColumns. The TextColumn and NumberColumn storage is owned by emi_entry's frame, alongside the Inputs that keeps the imported buffers alive. It has to outlive the unlocked solve.

There are two input shapes. For an Arrow producer, I import the table once through inputs.table and look each field up by name with text_field and number_field, which report whether the field is present. The row count comes from Imported::rows(), which sums the array lengths. For a dict, there is no table length to lean on, so I take it from the columns themselves. The first present column fixes the count, and any later column of a different length raises a ValueError that names it and gives both counts. A dict with no columns at all gives zero rows. None values count as absent, just like missing keys. PyDict_GetItemString returns a borrowed reference, so I wrap it with PyRef::borrow before handing it on. Anything else raises a TypeError naming both accepted shapes. NumberColumn needs a size() to match TextColumn's, summing chunk lengths. That belongs in the column header.

I'm deliberately not requiring any column at this layer. Which fields a mode needs is the solver's decision, and duplicating that check here would let the two drift apart. I also considered making the dict path build an Arrow table first. It would cost copies, and Inputs already knows how to read plain sequences.

For the return value, I wrap both tables and check each for failure, so an error in the second wrap drops the first cleanly. Then PyTuple_Pack builds the pair. The call runs through guard like the others, so C++ exceptions become Python errors, and the method is registered with a docstring giving the `emi(loans)` signature.

Tests should pin down the following. An Arrow table and the equivalent dict give equal results. A dict with a missing key and one whose value is None behave the same. Mismatched dict lengths raise ValueError naming the offending column. An empty dict gives zero-row tables. A non-dict, non-Arrow argument raises TypeError. The result is a 2-tuple of Tables. categorize and derive must give the same output as before the refactor.